Rendering a very large symbol to PNG, one with a frame metres long, tries to build a raster at the full requested resolution and can run out of memory. Huge sizes should still produce an image, at a lower resolution, instead of exhausting memory.

Right now Picture::png takes the requested dpi, in pixel mode the device's dpiX, and builds a RasterCanvas sized m_frameWidth and m_frameHeight scaled by dpi/2540. Nothing limits the product. A frame in the metres range at ordinary printer resolutions asks for a canvas of billions of pixels. In its int casts, w and h can even overflow. My fix: estimate the pixel count as a double before allocating. If it passes a fixed budget of 16 million, scale dpi down by the square root of the ratio, so the area lands near the budget and the aspect ratio holds. I clamp the result to at least 1 so a degenerate frame never yields dpi zero.

Pixel mode keeps its device dpi untouched, since its geometry is already tied to dots. A related change elsewhere clamps micrometre lengths when parsing units. The new cap's job is the final allocation. A test should render an oversized frame and check that the PNG dimensions stay within roughly the budget. It should also check that a normal-sized frame keeps its exact requested dpi.